The generic, quantify and QAT FFN kernel entry points turn down some problems with the refused code before ever trying to run them. They apply an up-front problem check on top of the weight-layout check, and that check appears to reject configurations these kernels should accept. The entry points should refuse only when the weight copies are unusable and otherwise attempt the run.

Right now genericKernel, quantifyKernel and qatKernel each fill in the shared parameter struct `p`. Each then returns kKernelRefused if either problemOk(p) or plainCopies(p, inner_weights, outer_weights) fails, and otherwise calls runFfn(p). The refusal condition is therefore the union of two gates. The problemOk gate is the one blocking cases that should run, so I'm dropping it from all three entry points and keeping plainCopies as the only refusal. I could relax problemOk itself instead, but it may have other callers with different expectations. Leaving the function alone and removing it from these paths keeps the change local. I still need to check whether anything else calls problemOk; if nothing does, it becomes dead code and can go.

The risk is that problems problemOk used to screen out now reach runFfn unchecked. I need to confirm runFfn handles those inputs itself, either by running correctly or by returning its own error, so that dropping the gate doesn't let a truly invalid configuration run. Tests should cover a configuration that problemOk rejected but that is valid, for each of the three variants, and check that it now runs instead of returning kKernelRefused. They should also check that weights failing plainCopies are still refused.